When a bank payment file is exported for a range whose payments are all already sent, the export now writes no file and reports a refusal (text 15419) on the message and status line. The bank expects the format's empty file with its counters, so such a run should still write that file. Only a range whose every payment is refused should produce no file and a refusal.

Today BankFileJobEnded treats any active, successful run with an empty Run.written as "none". It drops the file and tells a refusal. The reason is TextNoneReady when Run.unwritten is empty and TextNoneWritten otherwise. That folds two different cases together. "Nothing was ready" is a legitimate empty file that the bank expects, with its counters. "Everything was refused" really is nothing to hand over. So I narrow the condition to also require a non-empty Run.unwritten. The no-ready case then falls through to ShowWritten like a normal run, and TextNoneReady has no use left, so I drop it. Only TextNoneWritten remains the refusal text. I keep the refused-everything path as it is.

On the test side, the road test's second pass expects the already-sent range to write no file and to show 15419 as a stop message and on the status line. That is now wrong, so the block goes. A replacement test should probably pin that such a range writes the empty file and reports it as written. It should also pin that an all-refused range still leaves no file and shows text 15418.